When a message goes into a message box, its target is rewritten to the box's own address. The target the message originally carried is lost. Messages should keep their target exactly as read, and still be stored under the box they were put in. A box at host "nowhere" should still store nothing.

Right now `MessageBox::addMessage` makes a copy whose target is overwritten with the box address. The existing test pins this: a message targeted at `Address("BOB", "PC")` comes out of `bob`'s box with target `bob`. Because the copy's target became the box address, deciding where the unsent file goes and whether to skip the "nowhere" host probably also reads the copy's target. That coupling is why the rewrite happens. I want to stop touching the target and take the folder and the "nowhere" rule from the box's own address. Since boxes now appear to be keyed by lower-cased addresses, a target written in capitals, or naming another host, must not send the file to some other folder.

The test should check that the pending copy keeps `Address("BOB", "PC")` and that `unsent(3)` exists in the box's own folder. It should also check that a box at `x@nowhere` writes no unsent file, and that the broadcast case still stores no copy. Anything that reads a held message's target to find its box, such as restore or withdrawal, still needs a look.